When a recordset is opened, it reads its rows over the shared connection. This ties up that connection while the rows are being read. Each recordset should be able to read through a reader connection of its own, and that reader should be reusable once the recordset has read all it needs. Then opening several recordsets in a row does not pay the setup cost again and again, and idle reader connections do not pile up.

The connection today holds the engine and the list of open recordsets. It has nowhere to keep a reader connection between uses. The SQLite engine is gaining a read-only connection opened on the same file, and the PostgreSQL engine is gaining a reader of its own. Each is presented through a common SnapshotReader interface. Opening one per recordset and throwing it away afterwards would be wasteful, so the Connection should keep a small pool. takeReader hands back the most recently kept reader, or null so the engine opens a new one. keepReader accepts a reader back only if it is non-null, reports reusable(), and the pool holds fewer than two. For SQLite, reusable() means the reader is back in autocommit, so it holds no open read transaction. I keep at most two readers because that covers one recordset opened while another is still open. Anything beyond that is simply destroyed.

The pool has to be emptied in the destructor after any open transaction is settled and before m_engine is reset. The readers then close before the engine and the database connection go. The header needs a forward declaration of SnapshotReader and the new member, and the implementation needs the SnapshotReader include. Tests should check four things: a null take when the pool is empty, a last-in-first-out take, that a non-reusable reader is refused, and that a third reader is dropped.